The ordinary-page test for start page requests builds its page with a 40-row table and checks for "row 39". That table is bigger than the test needs. The wanted outcome is a smaller page whose rows are still all checked, so the test stays focused on showing and resizing the page without holding the window.

The helper ordinaryPage builds a heading, a nested three-level table, a table from tableOfRows(40), then paragraphs(300000) and a closing paragraph. OrdinaryPageIsShownAndResizedWithoutHoldingTheWindow waits for the page to be shown. It then checks the plain text for several markers, including "row 39", which is the last row the 40-row table produces. The test is about the window staying responsive while the page is laid out and resized. The paragraphs already supply most of the bulk, so forty table rows are probably more than the point needs. I'll cut the table to tableOfRows(12). The nested table and the paragraph count stay as they are.

The one coupling is the row marker. If tableOfRows numbers rows from zero, which the current pairing of 40 with "row 39" suggests, the last row becomes "row 11", and the assertion must change with the count. Otherwise it would fail, or it could match a partial string by accident. The other markers and the href check on p7 do not depend on the table size.